When a window is evaluated for joint calibration, the analysis computes its recharge with its own first reservoir. After an overflow, that reservoir keeps the deficit, so it produces less recharge than the simulation of the same window routes. The analysis and the routed simulation therefore disagree. There should be an evaluation option that makes the analysis use the prediction's first reservoir, so that the recharge it analyses is the recharge the simulation routes.

Today URainRun::Evaluate, called with just a TSimulate mode, fills the state's Rech from the analysis's own first reservoir. That reservoir carries the deficit forward after an overflow, so over a window like hymod-2014 its total recharge falls below what Simulation.Recharge holds for the same rows. I want a PredictionReservoir flag on URainRun::TEvaluateOptions, passed to an Evaluate overload that takes the options struct along with Simulate. When the flag is set, the analysis's recharge comes from the same first reservoir the prediction uses. This is better than patching the analysis reservoir to drop its deficit, because that would change the default path for every caller that depends on the current behaviour. Putting it behind an option leaves the existing three-argument Evaluate unchanged.

The test runs both evaluations on one window with Fit. For every row from index 3 through Rows.size(), it checks that Rech matches Simulation.Recharge exactly, and that the summed totals match. It also checks that the default run's total is strictly lower than the routed total, which proves the window actually overflows and that the option changes the result. Indexing up to size() suggests the arrays are 1-based, which I still need to confirm in the evaluation code.